On a partial sync, every price the server sends again is rewritten over the stored record, even when nothing in it has changed and only the server's update date moved. This bumps the record's revision, so another window that read the price beforehand can no longer save it. A rewrite also touches fields the download does not bring. A partial run should write over a stored record only the values that really changed, leave unchanged records unwritten, and keep local-only fields (such as a locally set replacement cost) as they are.

Today `incluirOuAlterar` looks up the key. Unless the look-up returns an error, it fills the buffer with `preencherCampos` and calls `gravar(t, achou)`. That adds the record when the key is missing and otherwise writes the whole buffer over the stored record. So a price the server resends untouched still gets a put, with a new revision. Any other holder of the old record then loses its chance to save. Writing the whole buffer is also heavier than it needs to be, because keys on unchanged fields get rewritten too.

My plan is to split the two cases. When the key is not found, I fill the fields and call `t.add()` directly. When it is found, I keep a copy of the record as it was read, fill the fields, and hand both to `putChanged(t, lido)`. That writes only the fields whose values differ and skips the write entirely when nothing differs. I prefer this to comparing inside each sync step, because every step goes through this helper. I would rather not keep `gravar` and add a before/after check in front of it, since that would still write whole records whenever anything changed. I still need to check that `putChanged` does what I expect with the revision and with field-level keys. The header comment of `incluirOuAlterar` must also say that only changed fields are written and unchanged records are not. The `nova` path, which adds without a look-up and falls back to the look-up on a taken unique key, should keep working because it ends up in the same branches.

The test runs a total sync. It sets `CST_REP` locally on product 1001. On the server it changes `preco1` and the update date of one row and only the date of another. Then it runs a partial sync, which should still log "Atualizados 2 Produtos da Pauta de Preços...". Afterward, product 1001 should have the new `PRECO1`, its local `CST_REP` intact, and a revision exactly one higher. Product 1002 should compare equal to what was read before, with the same revision.